The string constants source (the `LclString_*` functions and the `All()` entry table) has many lines that run past the project's column limit. The long `Localization::Lookup` calls and table rows with full English sentences are the worst. Several test sources have the same problem. They also break lines in ways the formatter would not. Running the formatter on these files therefore produces a large, noisy rewrite. Please bring the files in line with the formatter's output so future edits produce clean diffs. No user-visible text or behaviour may change.

Each `LclString_*` function in this file is a one-line call to `Localization::Lookup` with three arguments: the dotted key such as "String_Constants.LclString_DoYouWantToSave", the English fallback text, and `language`. The `All()` function builds a static vector of `Entry` triples holding the short name, the same key and the same fallback. For short strings these lines fit comfortably. For sentences like the newer-document warning, the download-too-large message or the developer info line, they run well past the limit. The formatter, probably configured with a 120-column limit judging by where it wraps, wants to break them. Nothing about runtime behaviour is wrong. The code simply does not match what the configured formatter emits.

I want to apply the formatter's output rather than hand-wrap. A hand-chosen layout would be undone the next time someone runs the tool. Where the key and fallback still fit on the first line, the formatter moves only `language` onto a continuation line aligned under the first argument. That happens for "Written subtractions (N)" and "multiplication/division". Otherwise the fallback goes to its own line, and `language` either joins it or follows on a line of its own. In the `All()` table, a long row keeps the name and key together and puts the text on a continuation line indented one step past the brace. The short rows stay exactly as they are.

The detail I have to get right is literal splitting. The newer-document warning is too long even on its own line, so it becomes two adjacent literals. The break falls between words, and the trailing space stays on the first piece: "Editing " before "and saving…" in the function, and "the " before "document…" in the table. The compiler concatenates adjacent literals, so the resulting strings are byte-for-byte identical. The "ANeverVersionIsAvailable" text is already written as two adjacent literals, "Verf\xC3\xBC" followed by "gbar.". The formatter places each piece on its own line, and I must not merge them or alter the escapes. The `\r` in the developer info and the `\n` in the warning stay untouched as well.

Other files need the same treatment so the tree is formatter-clean in one pass. The expected-text table in the localization test wraps its long rows the same way, including the split warning and the two-piece "Verf…gbar." literal. The column-inspector test reflows a range-for initializer list and a `SetTranslations` call. The app test reflows the `alwaysEnabled` array and an `EXPECT_EQ` on the developer link. A helper that adds worksheet items collapses short if/else chains onto single lines, which matches a formatter setting allowing short ifs on one line. Another helper in the same file puts the two pieces of its already-split awkward-text literal on separate lines.

The edge cases are about preserving content, not logic. Every string must compare equal before and after. The keys must stay spelled identically, since lookups depend on them. The order of entries in `All()` must not shift, in case anything iterates it positionally. I only change whitespace and literal boundaries, so all of that holds. The only risk is a typo introduced while wrapping, and using the tool's output directly avoids that.

For verification, the existing tests are the right pin. The expected-text table compares each `LclString_*` function's result against its English text, so a broken concatenation or a lost space would fail there. The about-window test checks the developer link text, and the translation test checks that German captions still resolve through the keys. Beyond passing tests, rerunning the formatter should produce no further changes on these files.